The serial engine's handling of late answers depends on what it has already seen on the line. It counts late answers toward requests it gave up on and stretches its time-out to match. As a result, an answer that is late only once is thrown away and the request is sent again. Whether a read succeeds also depends on the history of earlier exchanges.

The wanted behaviour needs no history:

- An answer arriving shortly after the time-out is taken as the request's own at the first send.
- An answer later than the retry's time-out is never taken for another request.

This matters because a wrong-register answer must never be accepted.

Today the line keeps a record of sends that got no answer, in `Vexa_Sin_Respuesta`. When an answer comes that one of those sends could own (same unit, function and byte count, or the echo of the same write), it is counted for that send. That count raises the line's time-out to half again the delay plus a moment, up to `kMaxEspera`. While listening, each fitting answer replaces the last, on the assumption that a meter answers in order. This means an answer late once is dropped and the request is retried, so three requests reach the meter where two would do. The outcome of a read also depends on what was pending from earlier exchanges, and the record holds a send pending for its whole life.

The cause is that the design guesses ownership from history. An answer for a given-up send and the next request's own answer can have the same shape. The "last fitting answer wins" rule is a heuristic that works only if the meter really answers in order and the pending list is accurate. I would rather the engine not guess.

So I'm replacing learning with two fixed rules. First, after its time-out a send goes on listening for a bounded extra time, up to 2 s more per the slow-meter comment. An answer in that window is simply the request's own. Second, after an exchange that was spoilt or went unanswered, the next request of the same shape does not go out until a probe has shown the line is back in step. A stale late answer that arrives meanwhile lands on the probe, not on the real request. I prefer this to tuning the learned time-out further, because it gives no wrong answers by construction rather than by statistics. Its cost is that a meter slower than the retry's time-out fails every read, at the price of a silent meter. That is acceptable: failing is better than a wrong register.

Edge cases to keep in mind:

- Writes answer with an echo, and an echo from another unit may still fit.
- Requests to unit 0 can be answered by any unit.
- An exception of the request's function fits whatever its code.
- A command's echo must match exactly.
- A bad CRC or short frame now triggers the probe. The probe uses another function, and a meter without that function answers it with an exception, so transport tests that script a peer must answer non-function-4 requests.

In this file, the include of the pending-send header goes, along with its three tests on pending sends and the learned time-out, since that class probably goes away. The predicate for what could answer a request is covered by a new table test elsewhere, along with the verdicts a frame gets while a request listens.

Two engine tests change their claim:

- The late-once test now expects the late answer to be taken within the listening, with two requests reaching the meter instead of three, and each read still getting its own register.
- The unanswered-then-late-retry test now asserts that the next request of the same shape is never answered by the retry's stale reply, because the probe goes first.

The slow-meter suite's expectation also changes. Instead of "reads succeed once learned", a delay within the listening window gives all reads and writes success, and a delay beyond it gives all of them failure. In both cases no write goes to another register.